The session class exposes a public setter for the refusal-report timeout. It exists only so tests can shorten the limit. Production callers should not be able to change that limit. Tests still need a way to set a short limit, so the refusal-timeout scenarios stay fast.

Today Session has a public setRefusalTimeout(int ms) that writes refusalTimeoutMs. Beside it sits the constant kRefusalTimeoutMs of 15000. The only callers I know of are the refusal tests, which set 300 ms before Start(). Leaving the setter public means any caller can alter an inspection session's limit, which is more than the class's API should offer. The project already has SessionTestSeam, a struct holding test-only hooks such as setAttachCall. So I move the override there as a static setRefusalTimeout(Session&, int), drop the public member, and declare the seam a friend so it can write refusalTimeoutMs directly. That keeps the capability without widening the public surface, and it matches the existing pattern instead of adding a new mechanism.

The seam header needs a forward declaration of Session, and its implementation file has to include Session.h and assign the field. The tests then call qt::SessionTestSeam::setRefusalTimeout. The comment at kRefusalTimeoutMs should point to the seam. The silent-policy test and the open-certificate-question test, both at 300 ms, should still end with the refusal error at that limit.